The date picker's month calendar breaks on narrow screens. In a frame narrower than phone width, the seventh day column falls off the right edge of the calendar, so a whole weekday cannot be seen or picked. The colours are also hard to read. The chosen day is drawn on the theme's gold, and its number does not always stand out from it. Weekend days use the style's own red, which can be faint on the dark surface. All seven days should stay in view at phone width and below, and every day number should be readable.

MonthCalendar wraps QCalendarWidget and only installs an event filter on the viewport of its inner QTableView. The columns are sized by the horizontal header. The style enforces a minimum section size, and once the calendar is narrower than seven times that minimum, the columns cannot shrink, so the last one is pushed past the viewport edge. My fix is to set the header's minimum section size to 1 in the constructor, inside the same findChild block. Then the columns share whatever width there is. I prefer this to widening the frame or forcing a minimum width on the calendar, because a minimum width would only move the clipping out to the page. The day names already have to fit their columns, so narrower columns should still show them, but I need to check that.

For colour, pickDate currently sets Highlight to theme.gold and HighlightedText to theme.onGold and trusts the pair. Weekend text gets no format at all, so Qt's default red shows on the palette's surface. I will pass gold through the kit's legibleOn helper against onGold with a contrast floor of 4.5, and put that floor in a named constant. I will give Saturday and Sunday a QTextCharFormat whose foreground is legibleOn(theme.danger, theme.surface, kDayContrast). That covers both light and dark themes without hand-picked per-theme colours. These settings sit inside the theme callback, so they follow theme changes.

The test should run at 400 in French as well as Arabic, and also at a narrower width such as 352 in French. At each width it should check that every name fits its column and that every column starts at zero or more and ends within the viewport width. That range check is exactly the condition that failed before.